Product lookups in ProductController, both the catalogue search in find_products and the single-product fetch in get_product, only read data, yet they take the same database session used for writes. Route these read-only paths through a read session so lookups do not compete with writers.

Today find_products and get_product both wrap their work in get_db_session. find_products runs catalogue_search::ids_after and builds a vector of BarcodeProduct. get_product runs a SELECT of kProductColumns from products by id. Neither visibly writes anything, so taking the general session probably means these lookups queue behind or block on write traffic for no reason. The project has a read-session helper, get_db_read_session, with the same callback shape taking Session&. Swapping the call is the smallest fix: the lambdas, the explicit std::optional<BarcodeProduct> return type and the run_operation wrapper all stay as they are.

I still need to check that the rest of find_products' loop, and catalogue_search::ids_after, do no writes. Anything that lazily creates or updates rows would fail on a read session. Other read-only methods in the controller are probably worth the same treatment, but I'll look at each one separately. A test should show that both methods return the same results as before, including an empty optional for an id that doesn't exist. It should also check that writes made just before a lookup are visible to it.